Voice names pass through the program's code page on their way into the main window's voice lists. Any character the code page lacks is lost or mangled, and the round trip is pointless. The lists should show each voice's name exactly as the speech engine reports it.

Right now FillVoiceLists reads each token's "Name" attribute, which is UTF-8, and converts it to the program's code page with Utf8ToProgramCodePage. Then ComboBoxVoiceList::AddItem converts it back with ProgramCodePageToUtf8 before building the entry. A name holding characters outside the code page probably cannot survive that trip. I'll have the catalogue pass the engine's UTF-8 straight through. A small NameOf helper reads the attribute and throws EConvertError("Invalid UTF-8 text") if IsValidUtf8 rejects it, so malformed input fails loudly instead of turning into garbage in the list. AddItem then takes that name as is. I'll rename its parameter from text to name, and update the header comment so it no longer claims the name is decoded from the code page.

Both files drop the CodePage.h include. Other VoiceList implementations, probably including test fakes, need a look, since their AddItem now receives UTF-8. Tests should check that a name containing non-ASCII characters reaches both lists byte for byte, and that an invalid UTF-8 name raises EConvertError.